While the board is connected, the program posts one message to the main dialog for every chunk of received text, every reply count and every position report. During a run that means at least one message per drawing step. A board that answers faster than the dialog can repaint piles them up, and the user's keys and clicks wait behind the pile. Under Wine a queue that never empties also holds back input. The monitor, position fields and byte count should still follow the board, but the dialog must stay responsive however fast replies arrive.

Today the receive thread never touches the window directly. It calls Post with a kind and a heap payload. UpdatePosition carries a new PositionTexts, UpdateRxChunk carries a new std::string copy of the chunk, and UpdateRxCount carries nothing. If PostMessageA fails, Post deletes the payload. On the user-interface thread, ApplyLinkUpdate switches on the kind, applies that one update and frees the payload. Every chunk and every parsed reply therefore becomes its own message. The queue grows as fast as the board talks, and nothing limits how far it can run ahead of the dialog. Most of that work is also wasted: only the latest position matters, and the monitor could take all the new text in one call.

My plan is to coalesce instead of queueing. The receive thread keeps the latest PositionTexts and the text received since the last update in shared state under a mutex. It marks what changed in a bitmask, which means the kinds must become distinct bits (1, 2, 4) rather than sequential values. It posts only if no message is already on its way, tracked by an atomic flag that is swapped to true. The message carries no payload; it just says "look at the state". When it arrives, ApplyLinkUpdate takes the pending bits, copies the position, swaps the accumulated text out, and applies whatever the bits call for. This keeps at most one message in flight for all updates together, and it removes the ownership juggling of heap payloads.

I considered a timer on the dialog that polls the state. It would add latency and wake the program when the board is silent. Dropping messages once some count is reached would lose text. PostMessage still has to be used, not SendMessage, because the user-interface thread sometimes waits for the receive thread. Coalescing keeps that property and adds no idle cost.

The ordering around the flag needs care. ApplyLinkUpdate must clear UpdatePosted before it exchanges PendingUpdates and reads the state. Then anything the receive thread records after that point finds the flag clear and posts a fresh message, so a late update is not stranded with no message to carry it. The reverse race only produces a spare message that finds little or nothing to do, which is harmless. If PostMessageA fails or there is no owner, Post must reset the flag, or nothing would ever be posted again. The accumulated text also needs a bound for the case where the dialog falls far behind. I'll trim it like replyBuffer: past kReplyBufferMax, keep the last half. The monitor keeps much less than that anyway.

StartReceiveLoop needs to reset the flag, the pending bits and the pending text. A message posted to an earlier dialog may never have been delivered, and a stuck flag would silence the new one. I should also confirm that <mutex> is included, and that nothing else calls Post or ApplyLinkUpdate with the old two-argument payload form. The message handler in the dialog probably still passes wParam and lParam, which can simply be ignored now.

A test should pin down the following. A burst of many chunks posts one message, not one per chunk. That single update shows the chunks' text concatenated in order. The position shown is the last one reported. A failed post lets the next update post again. Restarting the receive loop clears any leftover posted state. The throughput bench under Wine with the paced simulator is the end-to-end check of throughput and processor use during a fast run.